When NetworkManager is slow or stops answering on the D-Bus system bus, the NetworkManager link source holds up the indicator's tick. It waits on the bus whenever its cached picture of the connection is stale or a signal has marked it dirty. A stalled daemon therefore freezes the refresh. The tick should only read what is already known: the connection, its name and its counters. Fresh information should come in whenever NetworkManager answers, and until the first answer arrives the link should report no connection. The tests and the benchmark should show that a tick never waits for NetworkManager.

Today NetworkManagerLink caches a Watched record, and RefreshIfStale calls Refresh when the cache is dirty or old. Refresh reaches NetworkManager through blocking GetAll and Get calls across the active connection, its devices, the profile and possibly ModemManager. All of that happens inside the tick. A signal or the periodic staleness check can set it off, so a daemon that stalls for seconds stalls the indicator with it.

I am moving the look at NetworkManager's objects into an asynchronous scan object. Its result, a NetworkManagerConnection, is applied when it arrives. The tick then only reads watched_, plus the counters from sysfs or from the last statistics answer. I am not shortening the timeouts on the synchronous calls: the tick would still wait up to the timeout on every stale look, and that is the very behaviour the task objects to. A QPointer to the running scan also gives me a cheap IsScanning(). It is true while a look is under way, so a stale tick does not start a second one on top.

One consequence is deliberate. A freshly built link knows nothing until the first answer, so IsLinkConnected is false and the name is kNoLinkName. Every test that builds a link and asserts right away now has to wait for that first answer. So the fixture's Link() waits until !IsScanning(), and the one test that builds its own link against a second mock needs the same wait. The benchmark needs a similar helper that pumps the event loop before it measures.

For the edge case of a stall, the mock gets a Stall method that sleeps inside the mock's process and is called asynchronously. The test must not block on it. While it runs, NetworkManager answers nothing, so any scan the link starts cannot complete. The new test first checks that a fresh link is scanning and shows no name. It then steps the clock 3000 ms per tick for twenty ticks while stalled. Each tick must still report connected, the name "Mobile" and 700 received bytes. Afterwards the link must still be scanning and the stall must not be finished. If the stall has finished, the ticks waited. Once the stall ends and RxBytes changes to 900, the new count must appear eventually and the name must stay "Mobile". That pins down recovery after the stall.

The benchmark gets a stalled variant with a 30-second stall. It reports an error if the stall ends before the ticks do. I am also adding a debug log line in the link-source chooser that records whether NetworkManager is on the system bus. IsAvailable's comment now says it only asks the bus itself about the name, not NetworkManager, so it cannot block on a stalled daemon.